The delay-drift check covers only a speaker whose sound-card clock runs fast or slow. The listener's card can be off by a few hundred parts per million too, which makes it play frames a little fast or slow against the arrivals. Today the jitter buffer's playout clock assumes the ticks arrive exactly on time, so the delay could creep over a long call. The check should also run with the listener's clock off by 0.1 % either way. Across an hour the delay must stay put within 100 ms and stay under 400 ms.

Right now the test loops over a single skew of 0.001, −0.001 and 0 and passes it to ImpairedCall::DelayByMinute. That helper takes only the sender's skew, and its tick loop advances "now" by exactly FrameMs per tick. The jitter buffer's own m_clockMs also adds one FrameMs per pop once it is playing. It is seeded from the newest arrival, and nothing after that pulls it back. If the listener's card ticks 0.1 % off, the buffer's frame clock slowly drifts away from the arrival clock, so the measured send-to-play delay can creep. The sender-only test never exercises this.

The fix gives pop an optional current time. While playing, the buffer still adds a frame each tick, but it also moves a fraction 1/ClockPull of the way toward the caller's time. Cards deliver ticks in bursts, so snapping straight to now would feed that burst jitter into the excess measurement. A slow lean averages the bursts out but still follows a steady drift. When the buffer starts playing, it seeds from nowMs if given, otherwise from the newest arrival as before. m_clockMs becomes a double so the fractional pull doesn't round away, and the excess calculation converts it back. StreamMixer::mixFrame passes its nowMs. The simulation needs separate send and play periods, with "now" stepping by the play period and passed to pop.

The test should run five cases: each card fast or slow by 0.1 %, plus both even. For each, it checks that the last minute's median is within 100 ms of the second minute's, and that the range over minutes 2 to 60 is within 100 ms. The maximum must stay at or below 400 ms, so the buffer holds only what the jitter needs. The benchmark's case list and its drift figure's label should cover the same five cases.